Messages from the hub are trusted for size today. A hello can carry a device id or shop name of any length, and a job can arrive with an arbitrarily long job id, document name, order name, locale, paper size, or printer name, tray or paper size. These strings end up in logs, status and local storage, so one oversized message can bloat all of them. Please bound them. Overlong identity text in the hello should be shortened so the session still starts. A job whose id or text fields are too long should be refused with a clear error.

ParseHello reads type, deviceId, shop and protocol and returns them exactly as received. JobFromJSON reads the job's text fields, the optional pdf and the printer settings, but never looks at their length. ReportFromJSON and JobLabelFromJSON only read strings. Nothing in the message layer limits how big any of these values can be, so whatever the hub sends is passed straight into the rest of the client.

The hello and the job need different treatment. The hello is the handshake. DeviceID and Shop are probably only used to describe the connection, so refusing a hello because one of them is too long would cut the client off from the hub over a cosmetic field. I will trim both to kMaxTextBytes after all the reads succeed. A job is different. The job id is its key: the test builds a pdf path from it, and received, spooled and failed reports refer back to it. If I shortened an id, two different jobs could end up with the same one, so an overlong id gets rejected with "job id longer than {} bytes", using its own limit, kMaxJobIDBytes. The other job strings are display or printer text. I could trim them, but a job whose printer name or paper size has been cut short might print to the wrong target or in the wrong layout. It is better to refuse the whole job with "job text longer than {} bytes". The caller can then report that as a failure to the hub.

I will put the length checks in JobFromJSON after every read, including the printer settings. That way the existing type errors, such as the pdf type message, still take priority, and printer_name, tray and paper_size are already filled in when I check them. The checks loop over pointers to the eight strings, so I don't have to repeat the same comparison eight times. The comparisons use a strict greater-than, so a value exactly at the limit still passes. The limits count bytes, not characters. The pdf field is left out because it is document content, not text. Whether its size is bounded somewhere else still needs a look.

This file also has ComputerNameFrom and ComputerName, which read the host name, trim it, reject any non-printable byte and cap the result at 60 characters. That has nothing to do with message encoding, so I am moving both functions out of here. Their declaration has to move with them, and every caller, including the code that fills in the default ComputerNameFn, needs checking so it still compiles against the new location. While I am working in this file I will also wrap the lines that go past the column limit, such as the ReadTexts signature, EncodeHeartbeat, LabelOf and the long ReadTexts calls. These are pure reformatting and don't change behaviour.

The constants kMaxTextBytes and kMaxJobIDBytes need to be declared where the header's other message types live, so that tests and callers can refer to them rather than hard-coding numbers.

Tests should cover the following. A hello whose device id and shop are one byte over the limit parses, and each comes back exactly kMaxTextBytes long. A job id at kMaxJobIDBytes parses, and one byte more fails with the job id message. For each of the eight text fields, including the three nested under printer, a value at the limit is accepted and a value one byte over is rejected with the text message. A wrongly typed pdf must still produce the type error and not a length error. Existing round trips of jobs built with JobMsg should keep parsing unchanged.